When the settings file is damaged or was not written by this program, a text field such as a recent address or a save-set folder suffix can lack its terminator. Reading such a field then runs past its slot. After a load, every text field should end where the program itself would have ended it.

LoadSoftData reads the fixed-size record and then calls RepairSoftData, which clamps numeric fields such as the download sets' wThreads and applies first-run defaults. Nothing checks the char16_t text arrays, though: the recent address and save-path entries and the six save-set strings. If the file sets every unit of a slot, nothing inside the slot stops a reader. Forcing the last unit of each slot to zero (index kRecentUnits - 1 or kSaveSetUnits - 1) inside RepairSoftData fixes this for every loaded file, and any other caller of the repair gets it too. I prefer that to checking lengths in every reader. It cuts the text only at the slot's final unit, which a well-formed field never uses for content, so valid data is unchanged.

The header comment should say that RepairSoftData now terminates every text field. In the oversized-file test, which fills the record with 0x01 bytes, I will check that the recent address at RECENT_ADDRESSES index 4 reads back as 399 units and saveSets[23].szFolderSuffix as 39. I will also confirm that saving still writes 19808 bytes.